When a node is validated again (a knob changed, or a new frame is set up), the requests it recorded under an earlier validation still count. The stale requested box, channels and request count then get merged with the new ones, so inputs may be asked for more than the current setup needs. Requests should only reflect the current validation. The build should also stop warning about the unused parameters of the default in_channels.

Today the Iop keeps requestedBox_, requestedChannels_ and requestedCount_ as plain state with no idea which validation they came from. Nothing in this header resets them when the node is validated again, so they probably accumulate across passes. Clearing them inside validate could work, but a node can be asked for a request before or after it is revalidated, and clearing at the wrong moment would drop a request that is still valid. So I'll store requestValidation_, the validation the recorded requests belong to. In the request path I'll compare it with the node's current validation number. If they differ, I'll discard the old box, channels and count before merging the new request, and then record the new number.

The request-recording code in the implementation file has to do that comparison, and I still need to check where a validation number is kept and bumped. While here, I'll comment out the unused parameter names in in_channels to silence the warnings. A test should request a box, revalidate, request a smaller box, and check that only the smaller box and a count of one remain. It should also check that two requests within the same validation still merge.